Record windows currently start at the page holding the first record still to be written. Runs would be faster if every window started at a fixed, 4 MiB-aligned place in the file, where the kernel can hand out pages in large aligned pieces. Every record must still land in its own slot. The crash-cut tests that depend on reservation sizes must keep testing what they claim to.

Today MAP_WINDOW rounds s.done down to OS_MAP_GRANULE and fits as many records as will go into kWindowBytes minus that offset. Windows therefore sit wherever the first undone record falls. I want the base rounded down to a multiple of kWindowBytes instead, so windows always start at the same places in the file. I'll keep granule alignment inside the window only for mapping. The slot limit then becomes kWindowBytes plus one granule minus the offset. That way a record that crosses into the next window is still wholly in this one and is not split across two mappings. It also means a window can add up to one granule more than kWindowBytes, so the comment on kWindowBytes has to say so. The length test should check three things: each window's place is a multiple of kWindowBytes, window_bytes never exceeds kWindowBytes plus a granule, and each record, written as its own number, ends up in its own slot.

The reservations shift with this. For the 2100 x 2100 grid, the reservation at the second hand-out is now made for the window at 60 MiB, whose last slots would go past it. That leaves 4,190,400 bytes beyond the records instead of 61,632. The "inside a page" cut of 64000 then probably no longer lands in the last page of that gap, so the case would stop testing what its name says. I'll move it to 4192768 and rewrite the comment to give the new figure and why it happens. The other cut cases still need a check that they keep their meaning.